Today, a user record with an empty password is treated as open: the control login lets any password in. The wanted behaviour is that such a record never logs on anywhere. Every attempt should get the ordinary wrong-password refusal, after the usual pause. Saving a user without a password must still be allowed, but both the console's user dialog and the qvuser command should say "Note: A user without a password cannot log on." This way an administrator who leaves the field blank knows the account is locked out rather than open.

The control session's login check currently treats an empty stored password as a wildcard, so any password is accepted for that account. I am changing that so an empty stored password matches nothing, including an empty answer. The services then refuse the user with the same reply and the same delay as a wrong password. The session tests should check several inputs: "anything", empty, "\r\n", spaces and "secret". Each one must give kInvalidPassword, kReplyError and a delayed reply. The session must stay in the password state, no host call may run and nothing may be saved. The password service needs the same rule both ways. With no old password, a change is refused. An empty new password is also refused, so the stored value stays the same in each case.

Because blank passwords stay legal to store, the user has to be told what a blank one means. I am putting one note text in the shared accounts header, probably as kNoPasswordNote, so that the dialog and qvuser print the same words. In UserDialog I am adding a QLabel named NoPasswordNote under the Password field. Its starting visibility comes from the field's current text, and it tracks textChanged after that. I am not adding a validator that rejects an empty field, because saving must still succeed.

The dialog test should cover three cases. First, adding a user with an empty password, where the note starts visible, hides once "pw" is typed, and comes back when the field is cleared. Second, editing a stored "Secret", where the note starts hidden and toggles the opposite way. Third, an untouched empty record. In every case the dialog must accept, exactly one record must be stored, and no message boxes may appear.